When a write to the device ends, the report of rows that never reached the platform is too coarse and can be wrong. Every failed row is counted, including identity requests and tag messages that get sent again anyway when unanswered, and nothing says which manual is affected. Counts are also wiped when a new transfer starts, even if the write's rows are still queued. For a write, the report should say, per manual, whether that manual's block actually went out.

Today `undeliveredRows` maps an operation serial to the number of its rows that were dropped for an invalid set-up or refused by the send. Any row counts, whatever it carries. `beginOperation` clears the whole map whenever a new transfer takes over. The existing test shows this: a write queues two tag messages and a save queues one, and the failures come out as two and one. That is misleading. A lost identity request or tag message is harmless because it is sent again when unanswered. A save writes no manual at all. And a write whose rows are still in the queue loses its record the moment another command starts, so its end could be reported as clean.

I want to track, per write serial, each of manuals 1 to 5: how many rows carrying that manual's block (its four program updates and its restart) were queued, how many were taken off the queue, and how many of those were lost. The total loss for a write then comes from summing the manuals. Instead of clearing on a new transfer, `beginOperation` should drop a write only once every manual has served all it queued and no finished entry with that serial is still waiting to be reported. `queueRow` and `handleTransmitQueue` still need to classify rows by manual and update the counts, and any reporting code that reads `undeliveredRows` needs a look. The test should queue manual-2 restarts around an identity request and a tag message, then start a save that queues another restart and drain the queue. It should pin down two lost rows for the write, none for the save, and queued, served and lost each equal to two for manual 2.